When the network interface a receiver joined its multicast group on goes away and comes back, the kernel drops the membership, and probes stop arriving with no notice. Examples are a VPN or Wi‑Fi adapter being recreated, or an interface getting a new address. The receiver should join again by itself and note this in the event log. Separately, when a sender's probes start arriving with a different TTL, the path has changed. That should be logged as well, without flooding the log when a path flaps.

Today ProbeReceiver joins once through ReceiveSocket and listens for socket failures and refused joins. Nothing reacts when the interface itself changes, so a membership tied to an interface index that no longer exists is lost silently. I am giving the receiver an InterfaceWatcher and connecting its changed signal to a new slot. The slot does nothing unless the receiver is a member and the socket is open, then asks the socket to rejoin if the interface moved. The socket knows which interface it joined on by name, index and addresses, so the check belongs there. The receiver only turns the outcome into an event. A successful rejoin becomes Rejoined, naming joinedInterface(). A refusal becomes JoinRefused, carrying the socket's error text. NotNeeded says nothing. These go to the log only, not the user-facing join-refused path, because a network change is not a reply to anything the user did.

The TTL part is simpler. SourceTable already detects TTL changes and now reports a previous TTL in pathChangedFrom. It does this at most once per minute per source and only when both TTLs are known. countDatagram emits a pathChanged event when that value is zero or more. I place it after the recovered event and before the resumed one. Tests should cover a rejoin after the interface index changes, no event when nothing changed, a refused rejoin reporting the error, and TTL flapping within a minute producing a single event.